Two test sources each define their own copy of the check that asks the shell whether it still knows a tray icon (one that bypasses the tray library and its test switch). The copies can drift apart. The check should live once, in the shared test helpers, so every test uses the same probe.

Right now this file has a static-looking free function, ShellHasIcon, that fills a NOTIFYICONDATAW with the window and shell id and returns the result of Shell_NotifyIconW with NIM_MODIFY, because modifying a missing icon fails. Another test file carries an identical copy with a shorter comment. Two copies means a fix or a comment change in one silently misses the other. The shared helper header already exposes tray probes like TrayIconCentre and ShownTooltip, so that is the natural home. I am not making it a method of the tray library itself, because the whole point is to look past that library and its test switch at what the shell really holds.

So I declare ShellHasIcon in the helper header, keeping the fuller comment about the shell and the test switch. I define it next to TrayIconCentre and delete both local copies. With the local definitions gone, both files need the helper header included. If one of them defined the function with internal linkage, it would clash once the header is included, so removing the copies is required, not optional. Behaviour is unchanged, so the existing tests that assert icon presence or absence should still pass. The sign that the refactor is right is that they pass unmodified.